The help window takes noticeably long to appear the first time it is opened. Everything that prepares the help engine happens one step after another on the main thread before the window can show. That includes bringing in the database support the engine reads its files through, and making the full-text search engine even though the search tab may never be visited. The window should open faster. It should show its contents exactly as it does today, with no wait cursor before the first frame. Search should only be set up once its tab is first shown.

Right now the constructor creates the QHelpEngine and disconnects setupFinished. It then calls setupData and registers or replaces the help file under our namespace, all before a single widget exists. Only after that does it build the browser, tabs and toolbar, and call createContents. BuildSearchTab also calls engine_->searchEngine() straight away so it can connect indexingFinished. That call creates the QHelpSearchEngine while the window is being built, even though the query widget, the result widget and the index are already deferred to FillSearchTab.

Much of the time in setupData probably goes into loading the SQLite driver plugin. The engine reaches its collection and help files through it, and loading it means mapping libqsqlite.so and the SQLite library it links against and resolving their symbols. None of that depends on the widgets. So I want to start that loading on a worker thread, build the window in parallel, and only then do the engine setup.

The preload goes in a small helper. It walks QCoreApplication::libraryPaths(), finds the first folder with sqldrivers/libqsqlite.so, and starts a std::thread that only calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the symbol binding happen on the worker rather than lazily later. RTLD_LOCAL keeps the library's symbols out of the global namespace. I could use QPluginLoader or QLibrary on the thread instead, but then Qt's plugin bookkeeping would run off the main thread. A bare dlopen only warms the dynamic loader, so when Qt later loads the driver its own way, the library is already mapped. I never call dlclose, since the engine's own load would keep the plugin resident for the whole run anyway. If no folder holds the plugin, the helper returns a default thread. joinable() is then false, and the engine loads the driver itself as before.

The join has to come before setupData, so the engine never races the preload. After joining, I call a second helper that does what the constructor does today: disconnect setupFinished, then setupData, then the existing-file check, unregister if the registered file's canonical path differs, register, and report whether a file ended up registered. ready_ takes that result. createContents moves after it, because the model can only be filled once setup has run. The contentWidget connections are now made before setupData. That is probably harmless, since they only wire signals, but I'll check it. The disconnect still has to precede setupData, or the engine would refill the contents after showing and bring back the wait cursor. The path and dlfcn.h tie this to platforms with .so plugins, which I should confirm matches what we build for.

For search, the indexingFinished connection moves into FillSearchTab, next to the first engine_->searchEngine() call. FillSearchTab returns early once the layout has children, so the connection is still made exactly once. It also still exists before indexing starts, so indexing_, indexed_ and the pending searchWaiting_ logic behave as they do now.

The test for contents being read once should also check that, after a short wait, the engine has no QHelpSearchEngine child. That pins down that neither the search engine nor the index is created before the search tab is shown. The existing checks still have to pass: all pages appear, the contents have no wait cursor, and the contents tab holds the contents widget.